While a command in the high-resolution frame edit window is running, such as a slow save, keys the user types and clicks they make still reach the window. Typed text can land in fields, while command keys like Alt+V are refused. Whatever the user does during a running command should be dropped entirely, as a disabled window would drop it. Keys given after the command ends should work as usual.

Today the key preview file keeps ownerWindow in an anonymous namespace. It maps a control to its window and treats an open list's popup as part of the list's window, and AltCommandPreview uses it to decide whether a key belongs to m_window. The command guard records::RecordModel::Command only stops a second command from running. The events a command lets through while it works, such as a slow disk save, still reach the window. So the window can take "Z1" into a field and refuse the second Alt+V. I want a scoped filter on qApp that eats ShortcutOverride, key presses and releases, mouse presses and double clicks for the window at work. It should let through the windows the command opens, like a question or an editor.

That filter needs the same popup-aware owner lookup, so I take ownerWindow out of the anonymous namespace as inputWindow and declare it in the header. Then the preview and the new filter agree on which keys and clicks belong to the window. The command sites in frmFrameEditHighRes move to a wrapper that holds both the model Command and the filter. Accepting ShortcutOverride matters, because otherwise a shortcut could still fire. The test should post typed keys and Alt+V while a save is held on a file call. It should check that the window is disabled at that point, that none of those events take effect, and that keys given after the save act normally.